When editing a record in the frame's edit form, a numeric field's edit box still accepts only 10 characters. That limit dates from 32-bit cells. Cells now hold whatever the printed form's cell can hold, so the editor should let the user type an amount that wide, with its sign.

In `TMABModKeret::MezoBemenet`, a string field gets `f->size` as its max length and every other field gets a fixed 10. That width then sets both `setMaxLength` and the visible width through `FitToChars`, which is clamped to 2..40. The 10 fit the old whole-forint cells that held 32 bits. The totals code now checks values against the form's own cell width and raises `CellaTulcsordulas`, so the editor would stop the user short of amounts the form actually takes. I'll include the shared header that defines `kCellaJegyek` and use `kCellaJegyek + 1`, one extra character for a minus sign. I'd rather tie the limit to that constant than type a new literal, so the editor and the overflow check can't drift apart. String fields stay as they are.

One edge case remains. A positive amount can use the sign's slot for one more digit than the cell holds. Refusing that is up to the save-side check, probably `EvesCellaHelye` with `kSzerkesztoTeendo` or the MAB cell check, and that still needs a look. A test should confirm two things: a numeric field's max length equals `kCellaJegyek + 1`, and a string field keeps its size.